The save operations' behaviour in two situations is not pinned by the datastore tests, so it can drift unnoticed. First, when a measurement record without an order key, the documentation step or an empty cooling curve is passed in, nothing is stored. Each call should still leave a short entry in the visible log list so operators can see the attempt. Second, while the database is offline, saving counters and comments must report a failure to the user. These rows must not be quietly queued in the spool, and reading a comment must leave the caller's text alone.

The suite already checks that MessdatensatzSpeichern with AUFTRAGKEY 0 and AbkuehlkurveSpeichern with an empty curve return SpeichernNichts and write nothing to MESSDATEN. Between those two sits a documentation call, probably returning the same result. What the suite does not check is the log trail. I want the three attempts to show up in order as "INS MD", "INS Doku" and "INS AKK", even though no row is written. The logging header offers SetLogListHook and SetLogListShown. Capturing through the hook into a local QStringList is more direct than scraping a log file or widget. The lambda captures that list by reference, so I remove the hook and hide the list again before comparing. That way a failing comparison cannot leave a dangling hook behind for the following tests.

For counters and comments, CountersAndComments currently only exercises the online path. The spool exists to keep measurement rows while the database is away. Counters and comments are probably not meant to be spooled at all, and the spec is to report them instead. So I switch the fixture to offline with datenbankOffline(true). Then I call ZaehlerSpeichern and KommentarSpeichern on the same record, and KommentarLesen on a record preset to "bleibt", then switch back online. The error list must be exactly "Fehler bei Speichern (Zähler)" followed by "Fehler bei Speichern (Kommentar)". That also means the offline read adds no message of its own and keeps the preset text. SpoolAnzahl must stay 0.

If the production code currently spools these rows or stays silent offline, it will need adjusting. That still needs a look. Equally, each save path may need to emit its log tag before it decides there is nothing to store.